Case-sensitive sorting of the grid is slow, and the collation keys it builds are long. Because equal keys must still mean equal text (so hiragana and katakana spellings stay apart), every key costs a lot to build and compare. The sort should get noticeably faster with the same results: distinct texts never tie, hiragana comes before katakana, and ignore-case sorting stays as it is.

Today the Collator sets ICU to UCOL_IDENTICAL strength whenever the strength is CaseSensitive. That is there because kana types differ only past the third level, and the identical level is what guarantees that only equal texts get equal keys. But that level makes each sort key long and slow to build, and every row comparison pays for it. I can keep the guarantee more cheaply. I will collate at UCOL_TERTIARY, keep a flag in Impl that says whether the strength is CaseSensitive, and have AppendSortKey add the cp932 text itself after ICU's key when the flag is set. I cut the text at its first NUL and close it with a 0x00. CP932 text never has a 0 byte inside it, so that closing 0x00 still works as the field separator, and no key is a prefix of another.

At the tie-break, raw cp932 bytes sort hiragana (0x82 lead) before katakana (0x83 lead), which is the order the fourth level gives, so the sort order should not change. IgnoreCase keeps UCOL_SECONDARY and gets no suffix. Compare probably still calls ICU directly, so its result for kana-only differences needs a look. On the key-building side, publishers are being replaced by four-byte ranks, so their longer keys cost little there. A test should check that hiragana and katakana of the same word get distinct keys with the hiragana one first, that texts equal at every level get equal keys, and that IgnoreCase keys are unchanged.